Reading solutions from a stalled pipe or named pipe with `read` hangs, and Ctrl-C does nothing until input arrives, so the Python session can only be killed. `read` should let KeyboardInterrupt through promptly. An OS error during the read should raise OSError, not a parse failure, because neither fault lies in the file.

Today `read` opens the file through `open_input` and hands the stream to `sheetkit::solution_reader` with the GIL released. The blocking happens inside the reader's pulls from the stream, and no Python signal handler can run there. So a pipe that stalls, or a named pipe whose open waits for a writer, leaves Ctrl-C unanswered. I am switching to `interruptible_buffer`. It opens by descriptor with the GIL let go. It then polls in short spells and takes the GIL between them to run `PyErr_CheckSignals`. I am not reopening the file after `open_input`, because a pipe opened again after its writer left would wait for another writer forever.

In `read` I check `interrupted()` and `error()` right after construction, then again after the loop, and in either case throw `error_already_set` so the pending exception or an OSError from `set_os_error` surfaces. When the buffer reports end-of-input early, the reader may throw a parse error on the truncated data. I swallow that only when an interrupt or OS error explains it. Tests should cover Ctrl-C on a stalled FIFO, including one with no writer yet, an unopenable path raising OSError, and a normal file still reading fully.